Interrupt handling for a run is spread out and tied to process-wide state. The media run installs its own SIGINT/SIGTERM handlers with a global flag. The frame pipeline keeps a global pointer to its semaphore so that a signal handler can wake it, and it also installs a handler of its own for its writer thread. Only one pipeline can be reached at a time, and every caller has to wire signals up by hand. The pipeline should instead take its interrupt from one shared owner that any run can hand it, and be woken through that owner. The header comments should also say that filters can be the built-in denoiser, not only plug-ins.

Today PipelineSetup carries a raw pointer to an atomic<bool>, which a signal handler elsewhere sets. FramePipeline exposes a static, async-signal-safe WakeFromSignal. That function can reach the running pipeline only through a file-level atomic sem_t* that holds the current events_ semaphore. The media run defines RequestInterrupt and an InterruptGuard that save and restore the SIGINT and SIGTERM handlers. That handler sets the flag and calls WakeFromSignal. The pipeline's own source file separately installs a SIGURG handler for the life of a run, which lets a blocked writer's system call fail with EINTR. So the signal plumbing is split across files, depends on globals, and assumes at most one live pipeline.

I want to replace the flag pointer with a pointer to an Interrupts owner from platform/interrupts.h. While the pipeline runs, it registers itself as that owner's waker. The wake-up becomes a plain callback, PostEvent, which posts the given semaphore. The pipeline no longer needs a global to find its events_, and WakeFromSignal goes away. I'll add InterruptRequested() so the two places that read the flag, the first-failure bookkeeping in Fail and the loop in WaitForThreads, ask the owner the same way. Both treat a null owner as "no interrupt". I prefer this to keeping the static wake and merely moving the sigaction code. That would keep the single-instance global, and each new caller would still have to know to call the pipeline from its handler.

The header no longer needs pthread.h, so that include goes and platform/interrupts.h comes in. The comment on events_ should speak of an interrupt rather than a signal. The file comment says the interrupt is now that of an owner the caller passes in. I'm also correcting the wording about filters: makeFilter makes a filter instance, which is the Denoiser or, with --plugin, the plug-in.

Registration and deregistration need care. The waker must stop being the pipeline before events_ is destroyed, or a late interrupt could post a dead semaphore. An interrupt that arrives before registration must still be seen, which the flag check in WaitForThreads covers. I still need to look at how the stopped-writer wake, still repeated every kWakeAgainNanoseconds, reaches a thread blocked in a write once the SIGURG handler is gone. On the caller side, the media run drops its InterruptGuard and global flag and passes an Interrupts instead. Other callers that built a PipelineSetup with interrupt need checking too.

Tests should show three things. An interrupt raised through the owner mid-run ends the run with interrupted set and the "interrupted" message. A failure that follows an interrupt is still reported as interrupted. A setup with no owner runs to completion. It is also worth checking that an interrupt raised after the pipeline finishes does not touch it.